Trace reports of variables and lists are made before each statement runs, using a predicted value. That value can differ from what the statement actually produces. Users want an option, saved with their settings and off by default, to get reports after each statement with the real value.

Today both collect and simple_collect copy the UI state into globals before tracing. In simple mode they clear the trace lists and set print_directly to 3. In full mode print_directly follows top_enable_var. There is no global that tells the tracer when to report, so it always reports before the statement with a predicted value. The UI gains an observe_var check box. Each collect path has to publish its state as an observe_values global, as the integer 1 or 0. I put that in one small helper, set_observe, so the two paths cannot drift. It reads observe_var in the same way print_directly reads top_enable_var.

In simple mode the box is hidden, but whatever it last held still applies. That seems acceptable. The code that consumes observe_values in the tracer still needs a look, because it must read the global rather than assume it exists. Old saved files have no "observe" key and must load with the box unticked. A test should check that ticking the box gives observe_values 1 in both collect paths, and that unticking it gives 0.